Checking whether a new class name is already taken by a native C++ class currently walks every class in the registry on each call. With many classes and frequent checks, this costs too much. The lookup should go straight to the classes that could match the name. The answers must stay the same as before: a native class that has been renamed is found under its new name and not its old one, and a Blueprint's generated class never counts as a taken native name.

Today ValidateNewClassPath loops over every record in Objects.Classes(). It skips non-native classes, then compares the effective prefix and the name against TypeText in place. That is linear in the number of classes on every call. I plan to have the registry keep an index from class name to position, filled when a class is kept and extended in NoteRenamed. Since TypeText is prefix plus name and the prefix varies, I will try each split point: look up the suffix by name and require the remaining head to equal EffectivePrefix() and the class to be native. An old name may stay listed after a rename, and a position may be listed twice, so ClassesNamed must dedupe positions and recheck the current name. I will keep the old walk, run only when the scenario asks for a cross-check, and throw on any mismatch.

The existing test needs to pin down the cases the index could get wrong. I add a native class Hinge under Actor and check that AHinge is refused. After renaming it to Pivot, AHinge must be accepted and APivot refused, which covers a stale name entry and a fresh one. A Blueprint class BP_Door_C must not block ABP_Door_C. The recorded list of validated paths grows to match these new calls.